The network match tests step each program's own side through a bot player that sits outside the way the match screen now steps its sides. So the tests no longer run a match the way the real screen does. The test program should drive its side through the same side-stepping path the screen uses, so lockstep behaviour is checked faithfully.

The test helper that models one network program holds a session, a match, the CNetVersus and a CBotPlayer at Normal strength with seed 1. The match screen no longer reads input itself. It takes its player's side from a local-side object and, apparently, steps the sides as a set. It also waits when it runs as far ahead as attacks travel. A raw CBotPlayer in the test program would bypass that path, and the tests would stop matching the screen. I'll swap the bot for a bot-driven match side built with the same strength and seed. I'll add a CMatchSides member next to it so the program steps its sides the way the screen does. The include changes from the bot header to the match-side header, which probably brings the bot in with it.

Everything that stepped the old bot has to move to the sides object. The readyAfterRound flag and its meaning stay as they are. Tests should still show that two programs finish a match in lockstep over a direct or lossy line, now going through the side abstraction.